The command-line help prints default field values with a hard-coded decimal point. The form shows its defaults with the locale's separator, so the two disagree on comma-decimal locales. Defaults should follow the user's locale in both places. Also, asking for "--help-all" should print the help text like "--help" does.

ParseCommandLine builds an option for each entry in kFieldOptions. The default text comes from DefaultFieldText(option.field), and that call takes no locale into account. The form now passes a decimal separator into DefaultFieldText, so the function needs a separator argument. Here I read it from QLocale().decimalPoint() once, before the loop, and pass it into each call. That keeps the help defaults in step with what the form shows. I still need to check how DefaultFieldText uses the separator, and how typed values are parsed back, so that a comma default given on the command line round-trips.

The help check currently tests only parser.isSet(help). addHelpOption also registers "help-all", so that flag is accepted but then falls through. I'll test for it by name alongside help. Tests should pin down that the help defaults carry the locale's separator under a comma locale, and that "--help-all" yields Mode::Help with the help text.